The Qt dialog wrapper's source is wrapped for a narrower line width than the project's formatting now uses. Running the formatter rewraps the file-opening and folder-browsing calls, so the file never comes out clean and every later edit picks up unrelated whitespace noise. The rest of the sources are being brought to the same wider layout. This file should match what the formatter produces at that width, with no change at all to what the dialogs do: where they open, what they return, or how they remember the last folder.

Right now `openFiles`, `openFile` and `browseFolder` each pick a start folder. They use the remembered folder (`lastFilesFolder_`, `lastFileFolder_`, or the given start) when it is non-empty and `QFileInfo` says it is a directory. Otherwise they use `QDir::homePath()`. Then they call the matching `QFileDialog` static. The code is correct, but its line breaks come from an older, narrower limit. The ternaries are split after the true branch with the colon aligned under it, and the `getOpenFileNames` and `getExistingDirectory` calls break their argument lists partway through. At the wider limit these fit on fewer lines, so the formatter wants to move them. The same reflow is happening in the other sources, in the test tables, the service structs and the lambdas passed as designated initialisers. So this is probably one pass over the whole codebase, not a local taste choice.

I'll let the formatter decide every break instead of rewrapping by hand, so the result is stable under the next run. In `openFiles` and `openFile`, each ternary goes onto one continuation line after the `=`, and so does the `getOpenFileNames` call. In `browseFolder`, the `getExistingDirectory` call fits on one line with `QFileDialog::ShowDirsOnly`. The `.toStdString()` stays chained on the next line. I won't touch comments, names or the order of arguments.

Because only whitespace moves, there is no behaviour to test. The existing dialog and window tests should pass as they are. What I need to confirm is that the token stream is identical: no argument dropped, no condition regrouped, the ternary's precedence unchanged. I also need a format check over the file to come back empty.